Importing drawings from a CSV fails as soon as a row holds a number above the game's configured highest numbers. This happens with games whose range has grown over the years, for example a 5-of-49 game with a bonus ball up to 42 that later drew up to 69. Today the whole file is refused with a "Line N: value K: X is not a number from lo to hi." error, and the user has no easy way out. The importer should instead offer to raise the game's highest numbers to fit the file, asking once before anything is written. If the user declines, nothing should be imported.

Values that no field can hold, or that fall below the lowest number, must still be refused. The closing summary should also mention imported drawings that fall on dates the file already held with other numbers, since some games draw twice a day.

Today the record builder accepts a value only if it lies between the game's lo and hi and also fits its field: 9 for a one-character field, 99 for a two-character one. Anything else becomes a refusal carrying the line number. So a file from a game that grew from 49 to 69 numbers dies on the first 52. The range check and the field-capacity check are tangled together, and only the capacity limit is a real storage constraint. The upper end of the game's range is just configuration.

I want to separate the two. When a value is above hi but still within capacity, the builder keeps it and records growth: the highest regular number and the highest bonus number seen. It also keeps the first refusal text, exactly as it would have been thrown. After every row is read and before anything is written, the import calls a new optional callback once with that growth. If no callback is given, I throw the stored refusal, so existing callers behave as before. If the callback returns false, the summary is marked declined and nothing is written. If it returns true, the caller has already stored widened lottery info, and the drawings go in.

I prefer this to widening silently, because changing a game's configuration should be the user's choice. I also prefer it to asking per row, because one question with the maximum values found is clearer. I'll add widenRangeQuestion to phrase that question for both the GUI and the CLI. The CLI gets a --widen-range flag instead of a prompt. I'll also add widenedInfo to compute the raised info.

Edge cases matter here. A value below LowestNumber, or one too wide for its field such as 100, must still be refused, and the callback must not be offered. Bonus numbers count as bonus growth only when the game has a separate bonus pool, meaning HighestBonus is greater than zero. Otherwise they add to the regular highest number.

While I'm in this code, I'll also report drawings imported on a date the table already held with different numbers. The summary gets a count plus the first few such dates (at most three are listed), and importSummaryText builds the closing message.

Tests should pin down several things. Without a callback, the refusal text must match the old format for the first offending line. A declined import must be asked exactly once with highestNumber 69 and highestBonus 0, and must leave the file byte-identical. An accepted import must bring in all three rows and store the widened info. Values of 100 or 0 must still be refused, with the callback never called. The question's wording, for one or both ranges, needs its own test.